When a campaign level is won, the win only counts once the player closes the level-complete dialog. If the program is killed or crashes while that dialog is up, the win is lost and the player has to play the level again. The win should be recorded and saved as soon as it happens, and should count only once.

Right now the campaign screen calls rules.action_done() only in on_level_complete(), and that runs after the dialog is closed. In the desktop, check_mission also waits for take_effects_finished and !complete_shown before it touches the player's progress. Anything that ends the program before the dialog closes therefore drops the win. I want an earlier signal from the game screen that fires the moment the mission is won. When it fires, the campaign screen marks the action done right away, and action_done saves it. I still keep on_level_complete for popping the screen and running the next action. I'd rather keep two separate events than move all of the complete logic earlier, because popping the game screen has to stay tied to the dialog.

The hard part is counting the action exactly once. The mission stays won over later steps, and the complete callback still fires afterwards. So I keep a level_won flag: on_level_won returns early once the flag is set, and on_level_complete calls action_done only if the win was never recorded, then clears the flag. start_game_level resets the flag for each new game. A test should check that the won callback runs once, before the dialog exists, with the profile already on disk, and that the complete callback still runs once after the dialog closes.